The Construgiro remittance field dictionary names only the positions some rule reads. Stretches nobody checks are simply absent: position 53 and 59-70 of the file header, 12-13 and 176-183 of the lote header, most of the R and S segments, and the tails of the trailers. Anyone looking at a record by its fields therefore finds holes where bytes belong to nothing. The SIGCB and SICOB dictionaries now account for every position. Construgiro should too. Every position of every record kind should fall in a named field, and unchecked stretches should be marked as not examined.

Each record kind in this dictionary is a constexpr array of FieldSpec entries. An entry holds a code, a start and end position, a name, an optional expectation text, and sometimes a digit function. The code is the positions themselves, because Construgiro findings name fields that way ("na posição 154,8"). The header comment says outright that stretches no rule reads are left out. So a record kind covers only its checked fields, with gaps between them. The lote header jumps from 10-11 to 14-16, and the file trailer stops at 29. Whatever renders a record through this dictionary probably shows those bytes unlabelled or drops them. That is the complaint, and the sibling dictionaries now close the same gaps.

I'll fill every gap with an entry of its own, coded the same positional way ("59-70", "240"). Each gets a name taken from the CNAB 240 frame where the stretch means something, such as "Código do cedente", "Valor da multa, mensagens" or "Totais", and "Reservado" or "Uso exclusivo" where it doesn't. These entries carry no expectation. Their names, all but the 9-240 catch-all of kOtherTypeFields, end in "(não examinado/a/os)" so a reader can tell at a glance that no rule looks there. Otherwise a named field with an empty expectation would look like something checked and passing.

One alternative the code invites is widening neighbouring fields to swallow the gap. For example, 54-57 "Agência" would become 53-57, and 20-33 would become 19-33. I won't do that. The existing codes are what findings print, and the expectations describe exactly the read range: "igual à agência em 33-36" holds for 54-57, and DevelopmentDigits reads from 20. Widening would make the code disagree with the finding. So the stray single positions become their own entries, named as the first position of the agency or inscription, "primeira posição (não examinada)". The same applies to 19 in the lote header and the Q segment, and to 105 and 54. Another alternative is letting the consumer synthesise filler for gaps. That loses the meaningful names, and the other banks' dictionaries already name their ranges explicitly.

There are a few edge cases. The P segment has two "Tipo de prestação" entries, at 238 and at 240, and 239 needs a separate reserved entry between them so the two stay distinct. The R and S segments are checked only sparsely, so their gaps are big combined stretches (75-240, 19-240), named as the frame groups them. kOtherSegmentFields and kOtherTypeFields describe records whose layout we don't know. After the type byte they get one catch-all: "Dados do segmento" for 15-240, and "Conteúdo de um tipo que o layout não prevê" for 9-240. I'll also break the one-line kOtherSegmentFields initializer into one entry per line to match the rest.

The header comment has to change, because it currently promises that unread stretches are absent. I should check whether anything iterates these arrays assuming every entry carries an expectation or is tied to a finding. If it does, it now meets entries without one. Probably nothing does, since several existing entries, such as "Cedente centralizador" and "Número da remessa", already have none.

A test should walk every RecordKind in this dictionary and assert three things. The fields are ordered and contiguous without overlap. Together they cover exactly positions 1 through 240; this also confirms that kBank[0] and kDetailFrame cover the first positions as I expect. Each code equals "start-end", or "start" when the field is a single position. A second check could assert that any entry whose name says "não examinad" has an empty expectation and no function.